The MCP session fuzz target is slow under AddressSanitizer. For every input it builds a fresh output string, a fresh deque of queued calls and a std::map that tracks what the target has seen of each call, which is whether it was cancelled and how much progress it saw. Under ASan, allocating and freeing this memory on each input costs more than the server's own work, so fewer inputs run per second and coverage grows slowly. The target should keep checking exactly what it checks today, progress matching, cancellation and one response per call, while spending its time in the server instead of the allocator.

Right now LLVMFuzzerTestOneInput builds a Session on the stack. Session owns a StringSink, whose std::string collects every line the server writes. It also owns a QueueRunner, which keeps started calls in a std::deque of shared_ptr<ToolCall>, and a std::map keyed by raw ToolCall pointer to a Seen record holding the cancelled flag and the last progress value. The notification handler looks each queued call up in that map and matches a progress notification against it. The cancel handler does the same lookup to mark a call cancelled. run_calls pops from the front of the deque and reads and erases the map entry before it runs the call.

The cost comes from the per-input lifetime. The string, the deque blocks and every map node are allocated and freed on each input, and under AddressSanitizer each allocation passes through the sanitizer allocator and quarantine. The map also gives every call its own node, looked up on every progress notification and every cancel. None of this state has to be new memory. It only has to be empty at the start of each input.

My plan is to move the per-call record into the queue itself: a Queued struct holding the shared_ptr, the cancelled flag and the progress value. That removes the map and the pointer-keyed lookups. A std::vector replaces the deque, because a vector keeps its capacity across clear() and the deque does not guarantee that. To keep the capacity alive between inputs, both the output string and the queue go into a Kept struct held as a function-local static in the entry point. StringSink and QueueRunner then take references to that storage and clear it in their constructors, so each Session still begins with an empty output and an empty queue. I prefer this to making the whole Session static. The mcp Session, the started counter and the clock should stay per-input so inputs remain independent. Only the two buffers that need capacity get reused.

run_calls needs care. Running a call writes to the sink, and it may also call runner.start for a new call, which pushes onto the vector and can reallocate it. So I index with i against the current size() instead of using iterators. I copy the shared_ptr and the cancelled flag out before I call run_tool_call, and I clear the queue only after the loop. Calls queued while the loop runs are picked up in the same pass because the size is checked again each time, which keeps the drain-everything behaviour of the old while-not-empty loop. There is a small difference: the old code popped a call before running it, so the progress and cancel handlers could no longer find it. The new code leaves it in the vector until the end. Whether anything can touch the queue during run_tool_call is probably worth a look, but the handlers only run from lines fed to the session and not from inside run_calls, so I expect the behaviour to stay the same.

The static storage means a leftover entry from an input that aborted partway could leak into the next one. Clearing in the constructors covers that, because every Session construction resets both buffers before any use. The Session's answerable, not_json and responses counters stay per-object. The headers for deque and map can be dropped.

To test this, existing corpus inputs should reach the same checks as before: every progress notification matches a live, uncancelled call with a rising value, and each call gets exactly one non-parse-error response. Running the same input twice in one process should give identical results, which shows that nothing carries over through the kept buffers. Executions per second under ASan should rise visibly.